The two FigureRenderGroup tests each build the same setup by hand. Each creates a FigureLookAndFeel and a FigureGridComponent, attaches the look and feel, sizes the panel to 607 by 732, and fills every figure with the curves of one round. Each then detaches the look and feel on its own last line. If an assertion aborts a test before that line, the look and feel is still attached when it is destroyed. I want the shared setup and cleanup in one place, with cleanup that always runs, so new tests in this group can start from the same panel without copying it again.

Right now FiguresDrawnTogetherLookAsEachDrawnAlone and TheFirstFigureToPaintDrawsTheOthersForTheirOwnPaints are plain TEST cases. Each one declares a FigureLookAndFeel and a FigureGridComponent locally, calls setLookAndFeel, sets the size to 607 × 732, and loops over FigureGridComponent::numFigures calling fill with the figure, its index and a round. That round is 0 in the first test and 1 in the second. The cleanup, setLookAndFeel(nullptr), is only the last statement of each body. EXPECT failures don't return early, but any fatal assertion or thrown exception would skip that line. The panel would then go out of scope still pointing at a look and feel declared before it. That look and feel is destroyed only after the panel, so this probably never reaches a dangling pointer. It still leaves the detach depending on the body running to the end.

I'll move this into a gtest fixture and switch both tests to TEST_F. The constructor attaches the look and feel and sizes the panel. The destructor detaches it, so cleanup runs however the body ends. The member order keeps lookAndFeel declared before panel, so the panel is destroyed first. A small fillAll(int round) helper wraps the fill loop, because the round is the only thing that differs between the two tests. I'm not putting the fill in the constructor, since the round differs and the first test later refills only some figures. I'll add a comment above the fixture saying it is the panel at its size in a 1024 × 768 window, which explains the 607 × 732.

Each test keeps its assertions exactly as they are: the two-round comparison in the first, and the reverse-order paintComponent versus paintedAlone check in the second. That means the tests pin down the same behaviour as before. Alongside this, the figure header moves getNumCurves next to clearCurves and gains a private drawGrid. Those changes don't alter what these tests observe.